Reading a history back loses information in two cases. A child's name or an answer that begins with U+FEFF comes back without that character, so a written entry does not round-trip. Two names that differ only in damaged UTF-8 both read as the same text (with U+FFFD), but they are counted as two separate children that share one name in the summary. Each should read as one child. I also need a public way to feed a history in pieces, the way the file reader does, so it can run in its own thread with progress and be tested directly.

Today the name and the answer become text through QString::fromUtf8: the name in decodeHistoryLine, the answer there too, and the child's name in Summarizer::childFor. Per the comment I'm adding, fromUtf8 treats a leading U+FEFF as a byte-order mark and drops it. In this format that character is never a BOM at the start of a field. It is part of what the child typed or was called. So a name of just U+FEFF, or an answer like U+FEFF followed by "12", comes back different from what was written. The fix is a small helper, textOf, that uses a QStringDecoder for Utf8 with ConvertInitialBom, so the character is kept. I'll use it in all three places so the summary and single-line decoding agree.

The second problem is in childFor. It keys m_childIndex on the name's raw bytes, and each new key creates a new Child whose name is the decoded text. Damaged UTF-8 breaks that. Two different invalid sequences, such as "M\xed\x89io" and "M\xed\x8aio", both decode to "M" followed by two U+FFFD and then "io". That yields two Child records with identical names. The summary's children map is keyed by QString, so finish probably lets one overwrite the other or merges them in a way nobody intended. I still need to look at how finish builds that map.

I don't want to give up the byte key. It is the fast path: consecutive lines reuse m_lastName and m_lastChild, and lookups by bytes avoid decoding on every line. So I'll keep the byte map and add a second map, m_byName, from decoded text to child index. It is only consulted when a byte key is new. If the text is already known, the new byte key points at the existing child. Otherwise a child is created and both maps are filled. Decoding once per distinct byte sequence is cheap. The decoded text becomes the child's identity, which matches what the summary exposes.

The third need is structural. The chunked reader lives in an anonymous-namespace class, Summarizer, that only readHistory and summarizeHistory can use. I'll turn it into HistoryReader with a private Impl behind a unique_ptr. The header then declares only feed and finish, and all the Field/Record/Child machinery stays in this file. For that, Impl has to be defined outside the anonymous namespace. I'll close the namespace before the class and reopen it afterwards for the writing helpers. The contract comment on feed moves to the header: feed takes whole records from the start of data, returns the bytes it took, and with atEnd it takes everything. The copy operations are deleted, and the destructor is defaulted out of line so Impl is complete where it is destroyed. readHistory and summarizeHistory switch to the new class and behave as before.

On edge cases: a field that is only U+FEFF must decode to exactly that one character, not an empty string. A leading U+FEFF must survive in both the name and the answer. Quoted names still go through the same path, because childFor decodes the unescaped text in `name`, not the raw field. The m_lastName shortcut only applies to unquoted fields whose bytes match exactly, so it can't merge distinct names by mistake.

Tests should pin down three things. First, a round-trip row whose name is U+FEFF and whose answer starts with U+FEFF. Second, a reading row with two lines whose names differ only in invalid bytes: it should count 2 entries, skip 0, and report a single child named "M" plus two U+FFFD plus "io". Third, ideally, the existing reading cases fed through the public reader in pieces, to check that chunked feeding matches reading everything at once.